When a host renders the visualization on a different thread from the window's, window resizes that arrive during drawing race with the render thread's handling of the view size. A size can be lost or half-applied, and the captured view texture can end up sized for one size but recorded as another, which makes later copies fail. Resizes arriving during rendering should be handled cleanly, and the most recent size should always end up in the viewport, projection and presented image.

Right now the view size lives in plain ints, `viewWidth` and `viewHeight`, with a plain `viewSizePending` bool. `recordViewSize` writes them on the window's thread. `renderPlugin` checks the flag and calls `resizeView`, which records the size again, sets the viewport and projection, and only then clears the flag. If the window's thread stores a new size between the read and that final clear, the flag ends up false and the new size is never applied. `captureView` reads the globals several times, so it can create storage at one size and record another. I'll make the three values atomic. Applying the size moves into one place that exchanges the flag to false before reading width and height. A size stored meanwhile then re-arms the flag, and the next frame picks it up. The alternative is a mutex around the size, but that would make the window's thread wait on a frame. `captureView` should take a local snapshot of the size once per call.

The test has to exercise the real race. A renderer thread keeps calling `renderPlugin` while the window's thread issues a run of resizes. After that, one more render must present the last size, 300 by 200, and `viewWidth` and `viewHeight` must hold those values. Every `renderPlugin` call during the race must also succeed.